The settings dialog's folder "Browse" button needs test coverage. Clicking it on the first page should open a folder chooser in directory mode, carrying the proper MP3-folder title. The dialog frame itself should stay fixed and not be resizable. Without a test, a regression in the chooser title, the chooser mode or the frame behavior would go unnoticed.

The settings dialog tests already check file association through the association box. Nothing yet checks what happens when the user presses browse on page1. That button should open a folder chooser, and the dialog should keep a fixed frame. I want one test that opens the dialog with startload set to 2, probably so the folder field is active. It calls ExpectFixedFrame on the dialog, then clicks browse inside CancelChooserOpenedBy. That helper intercepts the chooser, records whether it was shown along with its title and file mode, and cancels it so the test doesn't block.

These helpers probably live in a shared DialogChecks header so other dialog tests can reuse them. The expected title should come from a shared constant, dialogs::kMp3FolderChooserTitle in DialogCommon, so the dialog code and the test use the same string. The dialog code probably needs to take its title from that constant too, which still needs a check. The test should pin three things: the chooser is shown (asserted first), its title matches the constant, and its mode is QFileDialog::Directory.